The editor end-to-end test that raises terrain, saves, and loads the area back is unreliable. It presses F5 as soon as the windowed game starts, but the game may not be running frames yet, so the key can be missed. When it reopens the saved area, it also needs the program to come back in the editor, not the game. The test should wait until the game is really running and then reopen straight into the editor, so it passes or fails for real reasons.

Right now the test calls start(kWindowedGame) and immediately types F5 with KipsterProcess::typeKey. A window can exist before the game loop runs, so the keystroke may arrive too early and be lost. A fixed sleep would only move the race and slow every run. I need a sign that frames are actually running. In the game the mouse is captured and pushed back to the middle of the view every frame, so I can use that. I move the pointer to 1,1 with xdo, pause 300ms, and read the pointer position from "xdotool getmouselocation" through a small popen-based output helper. If the reported position no longer contains "x:1 y:1 ", a frame has moved it. The trailing space matters, because without it a position like x:1 y:12 would also match. I retry this through KipsterProcess::waitFor for up to 30s. If xdo itself fails, that attempt returns false. If the game never captures the mouse, the wait fails, and the assertion prints kipster_.log() so the failure can be diagnosed.

The second problem is the reload. restart() probably reuses whatever kipster.ini is in the folder, and that is still the windowed-game configuration. So before restarting I write kWindowedEditor to kipster.ini, and the program comes back in the editor for the unchanged-heights check. The test should show that F5 only happens after frames are confirmed and that the reload opens the editor.